The test for a held pseudo-terminal writes fdinfo files under the fake process's /proc/950/fdinfo directory, but nothing creates that directory, so the writes quietly fail. The tty-index data the test depends on is never there. The test should really supply that data.

In the test, system.addProcess(950, ...) sets up a fake process whose descriptors point at /dev/ptmx and the pts devices. The test then opens std::ofstream on /proc/950/fdinfo/3 and /proc/950/fdinfo/5. std::ofstream does not create missing parent directories. If addProcess does not make the fdinfo subdirectory, and it probably does not, the streams fail to open and the tty-index lines are dropped without any error. The port list then never sees which pts each ptmx master belongs to, so the test is not checking what it claims.

The smallest fix is to call std::filesystem::create_directories on the fdinfo path right before the writes. Because create_directories does nothing if the directory already exists, this stays correct even if addProcess starts creating it later. I could instead make addProcess always create fdinfo, but that touches other tests. The test should make sure the holder is named from the tty-index data that is now really present.